Parallel delivery needs two limits set per channel: how many posts a channel may have in flight at once, and how many body bytes it may hold waiting. Today the configuration has no way to set either, so every channel runs on fixed defaults. I want `max_in_flight` and `max_backlog_bytes` readable at the top level as defaults and per channel as overrides. A bad value should be refused outright rather than silently truncated or ignored. An in-flight count of zero would stall a channel, and a very large one would exhaust the process's descriptors.

Today `htsChannelConfig::Load` reads each key in `channel_keys` through a `std::visit` over member pointers. For a `uint32_t` member it takes the value only when it is an unsigned integer literal. A wider literal keeps its low 32 bits, and anything else (a negative number, a float, a string) is passed over without a word. The variant has no `uint64_t` alternative, so there is nowhere to put a byte count that can exceed 4 GiB. That is why `max_backlog_bytes` cannot simply be added as a row.

The new fields already have defaults in the record: `max_in_flight` is 1 and `max_backlog_bytes` is 64 MiB. `htsMaxInFlightLimit` caps the in-flight count at 1024. I want both keys inherited, so a top-level value becomes every channel's default. I also want them strict, so a bad value ends in `ThrowInvalid` instead of being dropped. I could add new `Check` kinds for numbers, or clamp out-of-range values. Clamping hides mistakes, though, and `Check` is tied to text checks through `CheckText`. So I give a key an optional pointer to a minimum/maximum pair and route strict number keys through one helper. That helper refuses anything that is not an unsigned integer, and anything outside the pair. `max_in_flight` takes 1 through the limit. `max_backlog_bytes` takes the whole unsigned range, including 0, which probably means the channel queues nothing behind its in-flight posts.

Edge cases come next. The strict `uint32_t` branch casts the helper's 64-bit result down, which is only sound because the range it uses stays within 32 bits. Any future strict `uint32_t` key must carry a range that fits. The helper also dereferences `key.range` without a check. I need to look at the existing rows: if any `uint32_t` key is already marked strict and has no range, this change would make it crash. The non-strict path must keep its current truncating behaviour unchanged. A negative literal is an integer but not unsigned, so it is refused, and so are 2.0, "4" and `true`.

Beyond the table rows, the variant needs the `uint64_t` alternative with its own visitor arm, and `Choice`-style aggregate ordering means the new rows spell out the defaulted fields up to `range`. Because rows are read in table order and a refusal throws, a bad value in either new key is reported only when no earlier key has a refused value.

A test should cover the following. For `max_in_flight`, 1 and 1024 are accepted and 0 and 1025 are refused. Negative, fractional, string and boolean values are refused for both keys. `max_backlog_bytes` accepts 0 and the largest 64-bit value. A top-level value is inherited by channels, and a channel's own value overrides it. When the keys are absent, the defaults of 1 and 64 MiB stay in force.